When a template file has no template at the requested position, the error message appears in English whatever language the program is set to. It should use the program's language, like the other messages, so non-English users can understand it.

Today readTemplate reads the XML file and checks the index against root.childCount(). If the index is out of range, it throws a ContentError whose text is a fixed English string with the one-based template number filled in. Other user-facing texts in the project, such as file-open and file-read errors and dialog filters, are moving to ownMessage. That call takes a key from the language file and an English fallback, plus the values for the "%1" style places. I want this message to go the same way, using a key txtTemplateMissing and QString::number(index + 1) as the one argument. Building the message with .arg() after the lookup would also work, but passing the arguments to ownMessage keeps this call site the same as its siblings.

This file then needs ProgramSettings.h, which is probably where ownMessage is declared. The language file needs a txtTemplateMissing entry in every section, and each section must keep exactly one "%1". The key-list test should name the new key, and it should also check that every language has the same places as the first section.